Internal diagnostics from the exiftool wrapper appear as user-facing error and warning dialogs. Examples are the refusal of a file name that holds a line break together with "$" or "@", and the stopping of the exiftool process. They should go only to the diagnostic log and no longer pop up, because they mean nothing to users.

Right now ExecuteUtf8 calls wxLogError when a file name has a line break and also "$" or "@". Fail calls wxLogWarning with the pid and the reason before it kills the child process. Both go to the plain wx log, so the user gets a dialog full of process ids and internal wording. The shared header now has LOG_DIAGNOSTIC and LOG_DIAGNOSTIC_WARNING. They tag a message with the diagnostic component, and the program's log target sends those to standard error instead of a dialog. I want the same here, keeping the error and warning levels. I won't invent a new user notice in this file. Dropping a save when a file is gone is already told to the user separately in the metadata writer.

The header that defines the macros must be reachable from this file. It probably already is, but I need to check. The format strings and arguments stay as they are, so the text keeps its form. A test should show that these messages carry the diagnostic component at the right level and never reach the dialog target. It should also show that ExecuteUtf8 still returns false on the refused name, and that Fail still kills the child and marks the reply done and incomplete.